The grid view keeps its pixel layout (row height, column left and width, sector tops, row tops) inside the shared model's objects, on fields, sectors and rows. Layout is the view's business, yet it leaks into model data. Re-measuring also fires model change notices that the view then has to mute. The view should own its layout, and tests and hit-testing should read positions from the view.

Right now the grid writes Left and Width onto each TStockField, the fields-wide Width onto the field list, Top and RowsTop onto each TBK, and Top onto each TRow. It keeps the row height in the model through SetRowHeight. Because that setter announces a change, SetFontSize wraps it in a TQuietScope on FQuiet, and OnModelChanged returns early while FQuiet is positive. That counter only exists to work around view state living in the model. I'll give TStockGrid its own TGridGeometry member, exposed read-only through Geometry(). LayoutColumns, UpdateBKTop and PlaceRows (which can now take a const TBK*) will fill it in. Hit-testing and drawing will read it back. With the row height stored locally, SetFontSize no longer notifies anyone, so FQuiet and the scope helper can go.

One edge case is that sectors can be removed, so the geometry must forget entries for sectors or rows that no longer exist before re-placing them. Otherwise stale pointers stay keyed. Other users of the old model fields, such as the painting code and the tests' RowPoint, TitleOf and CaptionOf, have to switch to the geometry, and the old model members probably need removing. Tests should confirm that row tops, sector tops and column places come out as before, for example a first row at 10 with both titles hidden.